A note telling the user what to set (for example a feed's address) is drawn over the top of the page in the device preview and in the page's picture, so it hides the first rows. The note should take its own strip between the bar and the page, so every row stays visible, and the strip should go away once the note is cleared.

The device display is changing so that a ToSet note no longer shows as the page's own overlay. iOSSimpleView will keep the overlay but leave it hidden for that kind, and DeviceContent will draw a separate OverlayAlertView strip under the bar. That breaks this workspace test. It currently finds the page through viewWithUUID, takes its alertOverlayView, and checks whether that overlay is visible to the display controller's view. With the overlay hidden, the test would see no note even though one is set.

Instead, the test should search the preview view's children for an OverlayAlertView of kind ToSet that is visible to the preview, and return its message. A null QString means no note. This checks what the device actually draws and does not depend on which object owns the overlay. Matching on kind matters, because a Failure overlay can still be visible, and its message must not be mistaken for the note. The assertion that compares the result with the note stays as it is.